Today an effect can only be created on the GL device. On the recording (null driver type) device, which needs no display, loading an .fx file fails or falls over, because building an effect compiles and links GL programs. The post chain tests therefore hand-roll fake effect variables and techniques instead of using the framework's real fw_PostEffects.fx. I want the effect loader to work on the recording device: parse the effect, expose its variables, techniques and passes, and on Apply hand the device what the pass would draw with. Then tests exercise the real effect file with no display.

At present Effect takes a d3d10gl::Device* and stores it as mDevice. Pass::Apply makes that device current, binds the pass's linked program and uploads changed uniforms. The destructor also makes the device current and deletes every program. Load converts any ID3D10Device through d3d10gl::DeviceOf before calling BuildEffect. None of that fits a recording device: there is no context, no program and nothing to compile. So the effect has to hold the device as a plain ID3D10Device* with its reference kept, and learn once, in the constructor, which kind it is. mGl comes from a dynamic_cast, and mRecorder comes from d3d10null::RecordingDeviceOf. After that, Apply, the destructor and the lookups branch on those two members.

I could fake a program on the null device, but that drags GL state into a device that exists to avoid it. Instead I give the recording path its own builder. It declares the variables, techniques and passes and keeps only each pass's input signature from its vertex stage, so input layouts can still be validated. Apply on that path hands the device a snapshot of the variables. Pool-variable reconciliation, meaning adding only variables the pool lacks and reporting a type or element mismatch, is identical on both paths. So I lift it out of Builder::Variables into a shared DeclareVariables, and it carries the sampler descriptions along with it. The GL path is otherwise untouched. The header now includes device_null_p.h.

Edge cases follow. On teardown, a recorded effect must tell the recorder to forget it, because the device may still hold a snapshot of the effect. Variable and technique lookups increment the recorder's counters, which lets tests count lookups as their fakes used to. Elsewhere, RendererOf and DeviceCounters must not call DeviceOf on a recording device. Tests should load fw_PostEffects.fx on the recording device and pin down the bound targets, viewports, inputs, constants and draw order. They should also check that a pool-type mismatch still produces an error.